The volume window and the angle window each carry their own hand-written guard against nested change handlers, and each keeps its own depth counter or flag. The guard should behave the same everywhere and be defined once. A value that overflows anywhere in a cascade must still be answered once, at the outer handler, and any other error must still reach the caller.

Today TFormVol::fieldChanged uses a spreading_ flag. A nested call just spreads. The outermost call sets the flag, runs spread, and on FloatError clears the flag and empties the typed field. Any other exception clears the flag and is rethrown. TFormAngulo::overflowGuard does the same thing with a guardDepth_ counter and resetAfterOverflow. Both windows hold a ChangeNesting member, and the angle window includes the changenesting header, so I replace the flag with that member and route fieldChanged through nesting_.run. The first argument is the body. The second is a handler that rethrows the captured exception_ptr and catches FloatError only. An error of any other type leaves that handler uncaught and propagates as before. This keeps one definition of the resetting rules instead of two try blocks that can drift apart.

Edge cases to keep. A nested run must not intercept an error, so the outer handler answers the overflow exactly once. The nesting state must be restored on every exit path, otherwise the next edit would be treated as nested. I still need to check that run behaves this way and what it does when an error occurs inside a nested call. Tests should check three things: an overflow deep in a cascade empties only the typed field; a later edit spreads normally; and a non-FloatError exception still reaches the caller with the guard reset.